Images that carry a soft mask, and the mask images themselves, are fully inflated into a sample buffer before they are turned into bitmaps. Unmasked Flate images already avoid this. For large masked pictures, such as a page whose grey mask is tens of thousands of pixels wide, this doubles peak memory for no gain. Masked images and their masks should be decoded without keeping the inflated samples around, and they should still render exactly as before.

Right now InflatesSamplesByRow only allows the row-at-a-time path for a single Flate filter with no predictor and no mask. It requires MaskKind == kMaskNone and !IsMaskDecoder. So any image with an SMask or explicit mask, and every mask decoder, falls back to decoding the whole stream into Data first. Color-key masking is the case that really needs the raw sample values, because it compares components against ranges. Soft masks and stencil masks only need the finished bitmaps. I'll relax the condition to MaskKind != kMaskColorKey and drop the IsMaskDecoder exclusion. While I'm in the inflate path, I'll also let UndoFilter size the inflated output once from the row count and row length. With a PNG predictor, each row is one byte longer. Any size that would pass the limit is treated as no size hint.

The test should build a 40x30 RGB image with an 8-bit grey SMask, both Flate-encoded. After loading, both Bitmap and MaskBitmap must exist, MaskKind must be kMaskSoft, and Data must be empty. Painted on white, the opaque left half must show blue and the transparent right half white. Checking pixel (5,15) and pixel (35,15) pins down both the mask's alpha and the colour path.